Round two of the block compression is slower than it should be. Each step has to wait too long for the word the previous step produced. Each step should start sooner, and the digests must stay exactly the same as they are today.

Today `Majority` computes (x & y) + (z & (x ^ y)). Splitting majority into two disjoint bit sets lets the adds be reordered, which is good. But x feeds both the AND and the XOR, and the XOR result is then masked by z. In a chain of round-two steps, the freshly produced word therefore goes through a deeper path before the sum than it needs to. Majority is symmetric, so I can pick which argument is the late one. I split on y and z instead: where y and z agree, plus where they differ and x decides. Then y & z and y ^ z depend only on older words and can be computed early, and x takes a single AND before the add. The comment puts this at three operations of wait for the predecessor instead of four.

This only helps if callers pass the previous step's output as the first argument. I need to check each `Round2Steps` call site and reorder arguments where needed. Since majority is symmetric, any order gives the same value. A test should show that the new form equals the old one bit for bit on random and edge inputs, such as all-zero and all-ones words. Known digest vectors should also stay unchanged.